The shared grid-settings table defines the column alignment, number formats, footer sums and save messages for every list in the program: staff, consumables, stocktaking, depreciation, stock in/out, disposal, lending, transfer and repair. The asset register's module therefore has to know about lists it does not own, and every change to another subsystem's grid means editing this one file. The register should keep only its own two grids, "zcinfo" and "fszc". Each other subsystem should supply its own grid settings when the program starts. Every grid must look and behave exactly as it does now, and an unknown key must still get the plain defaults.

Right now `buildSettings` sits in an anonymous namespace and fills one `QHash` with every grid key in the system. `allSettings` hands that hash out as a function-local `static const`, and `GridSettingsFor` reads from it. The small helpers `formatted` and `sums`, and the constants `kTwo`, `kThree` and `kPercent`, are file-local too. So the only way to describe a grid is to edit this file. That is why it has grown to cover keys from base data, valuation, consumables and asset movements, none of which belong to the register.

To let owners describe their own grids, three things have to change. First, the hash can no longer be const, so `allSettings` returns a mutable reference to a non-const static. Second, there has to be a public entry point that adds an entry, or replaces it if the key already exists. Third, the building blocks the definitions use must leave the anonymous namespace. Otherwise every subsystem would copy the helpers. The constants go into the header as `inline constexpr`. The helpers get more specific public names, because "formatted" and "sums" are too generic for a header. `GridSums`'s default argument of `std::nullopt` has to live on the header declaration only, so the definition drops it. The anonymous namespace then shrinks to cover just `buildSettings` and `allSettings`. `buildSettings` keeps "zcinfo" and "fszc" with the same values as before, only spelled with the new names.

I want explicit registration calls at startup rather than self-registering static objects in each subsystem's translation unit. Those would depend on static-initialization order across files, and the linker could drop an unreferenced object file. An explicit function per subsystem, such as one for valuation ("zcpd", "zcpdinfo", "zczj") and one for base data ("bgry"), is plain to follow and easy to call from tests. In the registering function I copy `settings.key` into a local before moving `settings` into the hash. That way the key is never read from a moved-from object.

The main risk is timing. If a grid loads its layout before its owner has registered, it silently gets centred columns and no footers. So the registration calls have to run early in startup, before any window calls `LoadGirdView`, and I still need to check where that hook should go. Registration also mutates a shared hash, so it should probably happen on the main thread before the UI is up. Replacement semantics mean a subsystem could override "zcinfo" on purpose; that is acceptable. The remaining keys also need owners: "dzyhpgl", "dzrkinfo", "dzckinfo", "dzpdinfo", "zcql", "zcjc", "zcgh", "zcdb" and "zcwx". They probably belong in the consumables and asset-movement modules, and each value must be carried over unchanged.

`GridSettingsKeys` will now list only what has been registered so far. Anything that enumerates keys, such as a settings editor or a test, has to run after registration. The header comment on `GridSettingsFor` should say which keys are built in and that the rest come from their owners.

Tests should pin down several things. "zcinfo" and "fszc" resolve without any registration, with the same formats and footer sums as before. After the subsystem registration functions run, each moved key returns exactly the settings it had in the old table. A second registration for the same key replaces the first. An unregistered key still yields the defaults. `GridSums` without a format produces footer sums whose format is empty.